A memory read from an instrument that answers almost at once, such as a meter on a fast line or the simulator, currently runs one pass of the event loop for every answer. That overhead is a large share of each exchange, so the read is much slower than the line allows. The read should keep up with a quick link. The user-interface thread must still get its turns during the read, so timers, progress and Cancel respond in time. An answer lost on the line must still be asked for again, and every served answer must count exactly once.

Today the link's onReadyRead drains what the port has buffered, feeds it to the core and returns. The next block answer only arrives on a later readyRead, one pass of the event loop per answer. On a line that answers within microseconds, that per-pass cost weighs heavily against an exchange's work. The port's notes put it at about 3 of an exchange's 20 µs. A slow meter at 9,600 baud never notices this, but the simulator and fast meters do.

My plan is for the port's handler to serve the following answers itself for a short while, reading straight from the port's descriptor as a reader thread would. It does this only when the link proved quick, meaning an answer is armed and the last frame went out less than kQuickAnswer (500 µs) before this readyRead. It stops after kQuickBurst (5 ms) so the loop gets its turn. I considered moving the read onto its own thread, but the link is built around single-threaded handlers. Listeners are called directly from the handlers, and progress is posted. A bounded burst keeps that model and only batches the posted progress, which then reaches receivers together and in order. The header comment has to say so.

There are edge cases. The burst must not swallow the answer that ends a phase or the whole read. That answer should be handled from the event loop, after the progress before it has reached its receivers. I track that with phaseEndAwaited, which onReadProgress sets when received + 1 >= total. The core may close the link mid-delivery, so the burst has to stop when the port goes away, as the existing loop already checks. The bytes read from the descriptor are only in order because the port's own buffer is empty at that point, and I have to keep that true. Re-requests after silence must behave exactly as they do between passes of the loop. A lost answer in a burst gets no special handling. The rerequest deadline has to fire and the block has to be asked for once.

The benchmarks should show the cost in processor time, not just wall time, since wall time moves with machine load. So I add a process CPU figure (cpu_ms_per_read) and, in the link benchmark, the link thread's own CPU time. That uses a small common helper.

The tests need to pin down three things. First, on a generated 12,800-block memory the read is served in bursts. I count the dispatcher's awake signals while link->isReading() is true. There must be fewer than half as many passes as blocks, and at least 5, so the loop was not starved for the whole read. The list must match the image, and the requests must equal 12,800 exactly, plus one when a drop is injected at block 6000. askingAgain must read true then false in that case and stay empty otherwise, and the link must not close.

Second, a precise 20 ms timer that presses Cancel has to fire mid-read. It must not wait until a long run of answers has passed. The read stops with fewer than half the blocks answered, and readCancelled is emitted once. A following measurement succeeds, and the request count is the blocks answered, plus the one on the line, plus the measurement. The late answer must not move progress, readDone must stay zero and the link must stay open.